The DOM batch applier rebuilds its whole toolkit on every call. Each call recreates the operand size table, the template helpers, the decoder wrapper and the listener helpers, and it looks up shared state through the module object again. Batches are applied very often, so this setup work and garbage is paid on the hot path for nothing. Each call also repeats the "cache slot or batch bytes" string operand logic by hand at every site. I want the applier to do that setup once and reuse it, with each batch behaving exactly as it does today.

Today `tembra_dom_apply` starts by fetching `Module.tembraDom` and lazily creating `nodes`, `texts` (a 4096-entry array filled with empty strings so it stays dense) and a `TextDecoder`. After that, on every call, it builds the `kSizes` array, fetches or creates `templates` and `listeners`, and defines `makeTemplate`, `clone`, `decode`, `listen` and `unlisten` as fresh function declarations. Then it walks the words. `decode` closes over the per-call `bytes` pointer, and every string operand is written inline as `h[i + k + 1] < 0 ? texts[h[i + k]] : decode(...)`. So each batch allocates a table and five closures, and it performs property lookups on `dom`, before any work begins.

The cause is that the helpers are scoped to the call. `decode` depends on `bytes`, so it cannot simply be hoisted. My plan is to move everything into the one-time initialisation branch. The first call creates local `nodes`, `texts`, `decoder`, `templates`, `listeners`, `kSizes` and the helpers as closures over those locals, plus a `batchBytes` variable. That branch then stores an object on `Module.tembraDom` whose `apply(words, count, bytes)` sets `batchBytes` and runs the loop. Every call, the first included, ends with `dom.apply(words, count, bytes)`. `decode` reads `batchBytes` in place of `bytes`. I prefer this to passing `bytes` as an argument through every helper, which would thread it through `text` and `decode` on each operand for no gain. I also prefer it to keeping state on `dom` and reading it per call, which is the lookup cost I want to remove.

The stored object has to keep exposing `nodes`, because `tembra_dom_node` and probably other EM_JS functions read `Module.tembraDom.nodes`. `texts`, `templates`, `listeners` and `decoder` no longer live on `dom`. I need to check the rest of the project for any other reader of `dom.texts`, `dom.templates` or `dom.listeners`. If one exists, I either expose the field or route the access through a method.

While restructuring the loop, I'll add a `text(at)` helper for the string operand at word `at`: a negative length means a cache slot, otherwise bytes of the batch. Every case that used the inline ternary becomes `text(i + 2)` or `text(i + 4)`. Case 1 stays a direct `decode`, because it fills a slot rather than reading one. `text` must read `HEAP32` afresh inside itself and not capture a view. The existing comment says handlers may grow memory mid-batch, and case 8 calls `text` twice around nothing that grows memory, yet a stale view would still be wrong in principle. `decode` already reads `HEAPU8` on each call. The loop keeps reading `HEAP32` per operation, and the `try`/`catch` per operation, the `next` computation from `kSizes` and the variable lengths of ops 20 and 21 all stay as they are.

One edge case is re-entrancy. An event fired during a DOM call can dispatch into C++, which may apply another batch and overwrite `batchBytes`. When control returns, the outer batch would decode from the wrong buffer. So `apply` should save the previous `batchBytes` and restore it on exit, or I should confirm that nested applies cannot happen. This is worth settling before relying on a single shared variable. The `i` and `end` values are locals of the inner `apply`, so those are fine.

Tests should pin down several behaviours. Two consecutive batches with different `bytes` pointers must each decode their own strings. Templates made in one batch must clone in a later one. A listener added in one batch must be removable by op 23 in another. Cached texts must persist across calls. A throwing operation must still be skipped with the rest applied. `tembra_dom_node` must still resolve nodes.